Today the NMEA position reader treats many sentences that carry no real position as fixes. An RMC or GLL with status A but mode N, M or S counts as a fix. So does a GGA with quality 6, 7 or 8. A position of exactly 0°, 0° also counts. These bogus positions reach the client and get replayed from logs. Only a valid, measured fix should count as a position. Sentences that state they have no position of their own should be no fix, and sentences with an unknown state should be passed over.

Right now the fix check looks only at the state field. For GGA, an empty quality is None, "0" is NoFix and every other value is a Position, so quality 6 (estimated), 7 (manual input), 8 (simulator) and even an unknown 9 all become fixes. RMC and GLL read only status A/V and ignore the mode letter that NMEA 2.3 puts after it, so "A ... N" or "A ... S" passes as a position. I'll add a mode column to the layout: 12 for RMC and 7 for GLL, 0 where the state is the mode. The measured modes are A, D, P, R and F. N, M and S mean no position of its own. E is accepted for RMC and GLL because status A vouches for it. GGA and GNS have no such status, so E alone there is no fix. A GNS counts when at least one system is measured. An empty mode keeps the older status-only behaviour. An unknown quality or mode is None, like an unknown status. Latitude and longitude both 0 become NoFix. I'm not reading RMC's 4.1 navigational status, since u-blox writes V there beside every fix.

The header comment for ReadNmeaPosition has to spell out this rule. The log reader's comment should defer to it rather than repeating "status A, quality above 0". I also need to confirm that the log reader really uses ReadNmeaPosition. Tests should pin each mode and quality, 0/0 in every sentence type, the unknown cases yielding nothing, and a log made only of invalid fixes reporting no fixes.